A screen reader's spoken notification is its own window, so it stays visible when the window it speaks for is hidden. It should vanish with its owner and stay gone when the owner is shown again. Otherwise a stale message lingers. Also, a window that never appears on screen should not count as an open window when the app is reopened.

SpokenNotification is a top-level widget that is never put on screen. It has an owner widget, but since it is a window of its own, hiding the owner does not hide it. After the window holding the message goes away, the notification still counts as visible. It stays in the screen reader's view and in QApplication::topLevelWidgets() as a shown window. AppDelegate::hasVisibleWindows then takes it for a window the user could go back to, so reopening probably fails to bring the main window back. I'll have the notification watch its owner through an event filter and call withdraw() on the owner's Hide event. I only react to hide, not show, because a notification should appear only through announce(), never on its own. Separately, hasVisibleWindows should skip windows marked Qt::WA_DontShowOnScreen, because a notification can still be visible while its owner is up. I'll add tests for both. The first checks that the notification sits at the owner's global top-left, hides with the host window, and stays hidden after the host is shown again. The second is a reopen row for a Qt::Tool window that is never put on screen, which should still bring the main window back.